The EtherPeek 7 and EtherPeek 9 file classes each spell out the same block of public entry points by hand: probe, open, close, write, seek to the first record, file info, format descriptor and record reading. The other capture formats share this shape too. The result is repeated boilerplate that can drift out of step between formats, and each format builds its whole file-info object itself. I want both EtherPeek classes to use the framework's single shared file-class shape, like the other formats. Behaviour must stay the same: same probing, reading, writing and reported file information.

Today `CEtherPeek7File` and `CEtherPeek9File` each declare a public static `Probe` and overrides of `Open`, `Close`, `WritePacket`, `SeekFirstRecord`, `GetFileInfo`, `GetFormatDescriptor` and `ReadRecord`. `CEtherPeek9File` also declares its own destructor. The framework header now describes one shape for a format's file class, `PFE_FORMAT_FILE`, whose hooks the format fills in. LANalyzer, NetMon and NetXray are moving to it in the same way. So I replace each hand-written block with `PFE_FORMAT_FILE(CEtherPeek7File)` and `PFE_FORMAT_FILE(CEtherPeek9File)`. The macro sits right after the opening brace, where access is private by default, so it probably has to supply its own `public:`. I need to confirm that.

I won't keep a full `GetFileInfo` per format. Each class gets a private `AddFileInfo(CPFEFileInfoImpl&)` override, so the shared path builds the info object and the format adds only its own fields. The new `SetPacketCount` on the info implementation, which also sets `PFE_INFO_PACKET_COUNT`, is probably what the EtherPeek code should call for its packet count. The source file has to follow. Each `GetFileInfo` body becomes an `AddFileInfo` body. The other definitions must match whatever signatures the macro declares. The explicit `~CEtherPeek9File` definition goes, unless the macro still declares one. Any cleanup in it, such as releasing section data, has to move somewhere that still runs on destruction or close. The `CloseWithHeader` and `CloseCompleting` helpers look like a natural fit for the version 7 header rewrite and the version 9 `WriteSections` path on close.

I'm also dropping the default member initializers from `PEEK7_FILE_HEADER`, which leaves it a plain struct. In their place I value-initialize `m_header{}` in the class, so the member still starts zeroed. The edge case is any other place that declares a `PEEK7_FILE_HEADER` local, for example in probing, and relies on those zeros before `Parse` runs. Each such place needs a brace initializer, or `Parse` must be shown to fill every field, including `reserved`. I'll check each one.

Tests should pin down that probing both versions picks the same format as before. Reading a known file must give the same records and timestamps. File info must report the same flags and packet count. A written file must close with the same header (version 7) or sections (version 9).